The load window decides a file name's extension with its own private rule, while the imaging code has its own rule for the same question. The two can drift apart, so a name could be split one way when saving and another way elsewhere. The load rules should use the project's single shared rule for finding an extension, with results unchanged for ordinary names, including non-ASCII ones.

Today a local extensionDot in an anonymous namespace takes a QString and returns the index of the last '.' if it comes after the last '/', or -1. extensionWithDot and withoutExtension then cut the QString at that index with mid or left. The imaging side already offers an extensionDot that works on std::string, so the same rule lives in two places. I will drop the local copy, include imaging/paths.h, and call the shared one. I won't keep a QString wrapper that re-counts the position: the shared function returns a byte offset into UTF-8, which differs from a QString index once a name has non-ASCII characters such as Japanese. So I convert once with toStdString, keep that string together with the dot in a small struct, cut it with substr, and convert back with fromStdString. When there is no dot (npos), I return an empty QString or the untouched path, as before.

Whether the shared rule also treats '\\' as a folder separator, or handles a leading-dot name differently, still needs a look, because that could change results. Tests should cover "photo.jpg", a path with a dotted folder and a bare file name, a name with no dot, and a Japanese file name with an extension, so that the byte offset is checked to land on the right character.